When a server-list endpoint answers with a huge list (tens of thousands of servers or more), the speed test engine stores every server in its table and writes the whole reply to the on-disk cache. That copy is read back and parsed in full at every start. The table also never shrinks, so lists that differ on every fetch keep adding to it for as long as no server is chosen. Memory, disk use and start-up work should stay bounded. The engine should still pick the nearest servers from such a list, and reading the cache back should give the same servers as were kept.

Right now `parseServerList` hands the bytes to `SpeedTestXml::parseServerList` with only the region defaults. It inserts every returned server into `m_serverlist` or `m_serverlistCache` and returns a bool for whether any server came back. `handleServerListReply` uses that bool to decide whether to write `reply.data`, the raw bytes, into the cache folder. So a list of a hundred thousand entries costs a hundred thousand table entries and the full document on disk. That document is parsed again on every `prepare()` that finds the phase `Idle`, on a background thread, while the phase is `LoadingCache`. Nothing ever takes entries out of either hash, so lists that change between fetches only make it bigger.

Only two servers are chosen in the end. Keeping the nearest ones, plus a few of the client's region for when no position is known, gives the same choice. I'll give the XML parser a `Keep` description: the nearest count (a per-list cap of 1000), the region, the count of region servers to keep (`kChosenWithoutPosition`), and the position to measure from. I read that position under `m_tablesMutex`. I prefer the fresh `m_clientLocation` and fall back to `m_clientCacheLocation`; if neither is known, the position stays unset and the region rule has to do the work. The trimming should happen while the file is parsed, so the big list never fully exists in memory. Filtering the finished list afterwards would not give that.

For the cache I'll write the kept servers instead of the raw reply, serialized by the XML side (`serverListDocument`). The next start then reads a small file and gets back exactly what was kept. `parseServerList` therefore returns the kept `QList<ServerInfo>` rather than a bool. An empty list still means "don't overwrite a good cache copy".

For the table I'll add a cap, `kMaxTableServers`. When one more list would push the table past it, I clear the table before inserting. Evicting by age would need extra bookkeeping, and clearing is fine because the lists are refetched anyway. The cap leaves room for a few full lists, so normal fresh-plus-static fetching never hits it.

With the changed return type, the `Parser` member-pointer alias no longer fits `parseServerList`, though `parseConfig` still returns bool. `loadCachedReplies` will take a `std::function<void(const QByteArray &)>`, and the two calls in `prepare()` become lambdas that pass `cached = true`. The lat/lon query text moves to `SpeedTestXml::coordinateText`. That keeps one formatter for both the query and the written document, and it removes the local `shortestText` and the `<charconv>` include. I still need to check that `coordinateText` keeps the shortest round-trip form the query had before.

Tests: the existing caching test should now expect the serialized kept servers rather than the original bytes. A new test should serve a list of a hundred thousand far servers followed by two near ones, held until the configuration has given the position. It should check that the two near ones are chosen and that exactly 1000 are kept. It should also check that the cache file is small, and that a fresh engine with the endpoints blanked loads a `serverlistCache()` equal to what was kept.